When a story-flow step fails in the phase after the interface is shown, the remote player handles the outcome but leaves no trace on the console, so the failure is hard to diagnose. Real failures in that phase should be reported on the console, naming the phase and the reason, while "not implemented" and normal completion stay silent.

The remote player runs the flow's phases around showing the interface. For the AfterInterface phase, a failure is handled, and its outcome is already pinned down by the existing outcome tests. But nothing is said about it, so someone watching the console cannot tell that a step broke or why. Other parts of the project now report dropped or failed work through the platform console, which tests can observe with ConsoleCapture. That suggests reporting this failure the same way. Showing it in the interface would be a different choice, and it would probably change the outcomes the existing tests already fix.

The report should be exactly one line. It should contain "After the interface" and either the failure code's name, such as storyMissing, or the message of a foreign exception, such as "disk on fire". A notImplemented result is the normal way for a flow to decline a phase, so it must stay silent, and so must a default behaviour that succeeds. The test should cover all four cases with a fresh capture and harness for each one. It should assert the line count, not only that the text is present, so that a doubled report is caught.